Saving a report window, such as the scan's error report, writes it back in the format used for new documents rather than the way the file was stored. A report with Windows line ends and code page 1250 characters should be saved byte-for-byte as it was read.

Right now SaveActive checks whether the active child is a TMDIChild. If it is not, as with a report window, it calls SaveRichEditText on the active rich edit with NewDocumentFormat every time. The report form reads its file through ReadTextFile but throws away how that file was stored. So the CRLF line ends and the code page 1250 bytes are replaced with the new-document defaults on save. I'll have TFormPorocilo::LoadReport capture the TTextFormat from ReadTextFile and keep it in an optional member.

SaveActive will then cast the child to TFormPorocilo and use that format when the optional holds a value. If it doesn't, meaning no file was read or the child is some other rich-edit window, it falls back to NewDocumentFormat. That keeps the existing SaveRichEditText path and does not make reports behave like editors. The save needs the Unit5 header so it can see the report type. A test should write a CRLF, cp1250 report, open it and check that the text shows correctly. It should then run Save As and confirm that no message boxes appear and the file bytes are unchanged.